When a key on an SDI card with embedded audio is selected, the outlines for the linked SDI input and its audio channel do not read cleanly. The meter's outline has no room inside the plate bevel, and it can run into the connector's outline beside it. Each linked area should get its own clear cyan outline, and the outlines test should cover this case.

On audio cards the meter is placed at kMeterLeft, just inside the plate's bevel, and the meter rect itself goes into cfg.audio as the hot area. The connector is pushed right of the meter by a fixed 3 pixels. So an outline drawn around the audio hot area has no space, and it can touch the SDI input's outline. I will move the meter in from the bevel and give it its own plate margin, which pads the registered audio rect. I will also keep a named gap between hot areas so the connector starts far enough right that the two outlines stay apart. Pushing the connector right can make it overflow the port column, so on audio cards its width gets clamped to fit. The meter also loses two pixels of height relative to the port, but it keeps its minimum height.

For the test, I am adding a row to the outlines table. It selects key 4 and expects yellow on the key and cyan on both SDI input 4 and its SUBITEM_AUDIO channel. The screenshot save is keyed on pressItem == kKeys with no hover. That condition would now fire for two rows and overwrite the file, so I am narrowing it to the original row with pressSub 9.